When the page stops running scripts for a while, for example while it waits in a dialog, incoming MQTT packets pile up behind the main thread. Once the client stops reading to wait, nothing keeps the connection alive. The broker then drops the silent client after one and a half keep-alive intervals, or the client itself may decide the link is lost because the broker's answers sit unread. The subscription and messages are lost as a result. The client should keep pinging while delivery is held back, stay on the same connection, and deliver everything that arrived meanwhile, in order, once the page resumes.

Packets reach the main thread through the runner handed to TShowMQTT. Each hand-over carries a release callback. Once a few hand-overs are outstanding, the reader waits instead of reading on, and the test models this with two. While it waits, the keep-alive bookkeeping probably stalls too, or treats the wait as silence. Either no PINGREQ goes out and the broker drops the client, or the idle count climbs past the keep-alive interval and the session declares the connection lost. The broker's PINGRESP may in fact have arrived and simply be sitting unread behind the held packets. Both outcomes break a page that is only waiting.

I want the session to count seconds spent held back separately from ordinary idle seconds. A held second still sends a ping once the threshold is reached, but the count stops at the keep-alive interval, so being held never counts as a lost connection. When the hold ends, ordinary idle seconds continue from that point. Reading packets faster or without limit is the wrong fix, because it only moves the pile-up into memory. Timing out the hand-over is also wrong, because it would drop or reorder messages. Cases to cover include keep-alive 0, where pings go out every second and the count stays at 0, and a session that is not yet connected, where seconds are counted but nothing is sent. Those belong in the session tests. The bridge's numeric parsing and the ADO path mapping are changing alongside this but are unrelated.

This client test pins down the end-to-end behaviour. It sets keep-alive to 1 s, delivers two packets under hold so the reader blocks, then sends a third. It expects at least three more PINGREQs within 5 s, which is longer than the broker tolerates. It then sends a fourth publish together with a PINGRESP, sees pings continue, and checks that the recorder still shows only two publishes on a single connection. After release, it expects the full sequence connack, publish a|1 through a|4, then ping, in that order, still on one connection.